When a module sends a late reply for the previous hole position, a hole reading is wrongly accepted as the answer for the current position. Readings then shift by one position. A reply should count only when it answers the request actually sent, including the position. Bytes that answer nothing should leave a trace in the debug output.

Right now attemptOnce takes the command code from the request's third byte. It passes the address and that code to FrameProtocol::findValidReply, which accepts the first valid frame whose third byte matches the code. For hole readings this is not enough. Consecutive positions send the same code and differ only in the position byte. So a late reply for the position before passes the check, and the engine silently takes it as the current reading.

Rather than adding a position argument at every call site, I want findValidReply to take the whole request. It can then derive the address and what the reply must echo: the code, plus the position byte for hole readings. The caller then no longer unpacks the request by hand. A request shorter than three bytes should find nothing. The fuzz target and the existing tests need the new signature. A test should check that a reply for position 1 is rejected for a position-2 request, and that the position-2 reply after it is found. I'll also log with qDebug any bytes before and after the accepted frame, since they answer no request.